If the editor ends unexpectedly, whatever the user typed since the last save is lost. When the open file is changed by another program, the editor also saves over that change without any warning. The editor should keep a recovery copy of unsaved edits and offer it when that file, or an unnamed document, is opened again. It should also notice changes made on disk and ask before a save would overwrite them.

Today the window builds FileCommands with only the document, the checks and itself as owner. LoadFile goes straight to document_.load, and Save calls document_.save once the untitled and RAF cases are handled. Nothing keeps a copy of the edits, and nothing compares the file on disk with what was loaded. I'll add two helpers that are children of the window, like FileChecks and PrintCommands: one for recovery copies and one for disk changes. The window's header gets pointers and public accessors for both, so the benchmark can reach Recovery() and time WriteNow against a plain save. I'll pass both into FileCommands as optional pointers that default to null. That keeps the other places that construct FileCommands probably working without changes, and "none" then means files open as saved.

The recovery offer has to come before the load, and an accepted offer ends LoadFile. A start without a file should offer an unnamed copy, but only if no document is already open. The disk check runs after activation through a zero-delay timer, so any dialog opens outside the activation itself. A normal close discards the copy. Tests should check that a declined save leaves the file unchanged, and that a clean close leaves no copy behind.